The "chance" figures on a frequency chart use a χ² test that doesn't fit how the numbers are drawn. A draw's five main numbers are taken without replacement, so plain Pearson's χ² is not χ²(49)-distributed, and the p-value is off. For Euro numbers, counts from eras with different ranges (8 and later 10) are pooled, and pooled counts have no simple law. I want a uniformity test that is right for both cases. The chart text should say how its p-value was reached, including when there are too few draws for the χ² law to hold.

Today `chiSquareOf` in the chance source does two jobs. It builds each number's band (expected ± 1.96 σ, clamped at zero), and it sums Pearson's (observed − expected)²/expected over the numbers with a positive expectation. The degrees of freedom are that count minus one, and p comes from `chiSquareUpperTail`, which is implemented there with an incomplete-gamma series and a continued fraction. For the main numbers each draw yields five distinct numbers out of fifty. The counts are therefore negatively correlated, and X² is too small by a factor: it has to be scaled by 49/45, following Genest, Lockhart and Stephens (2002). For the Euro numbers, `euroNumberChance` only receives the pooled counts and a list of ranges. It can't recover which era each count came from, so no correct test is possible with that signature.

The remedy is to keep the bands here and move the test into a shared uniformity module. I'll split `chiSquareOf` into a bands-only helper plus a step that copies a test result into `FrequencyChance`. Each era carries its range, numbers per draw, number of draws and its own counts. The test corrects each era's X² by (range − 1)/(range − perDraw) and sums the statistics and degrees of freedom. I'm not patching the pooled formula, because the pooled counts simply have no tractable distribution. When there are too few draws for the χ² law, p should come from simulated fair draw series instead. So `FrequencyChance` gains the method and the number of simulations, and `euroNumberChance` takes the chart's number count and the eras. A helper builds those eras from the draws and their ranges. `chiSquareUpperTail` leaves this header for a chi-square header that this one includes, so existing users keep it.

Callers of `euroNumberChance` have to change to build eras, probably including `frequencyChartChance`. `chiSquareText` appends one of two new messages: the correction note, or the simulation note with its count filled in.

The tests should pin the main chi2 at 18 × 49/45 with method ChiSquare. For a two-era Euro case they should pin dof at 7 + 9 and chi2 at 2 × 7/6, where the eight-number era deviates and the ten-number era is flat. They should also pin the German wording for both methods.